Several parts of the program fill the scene's service table. For some entries it is unclear who sets them. The main window today sets the view camera, the UV-material refresh and the redraw entry, which the render side should own, and nothing checks that an entry is set by one owner and cleared only by that owner. We want one owner per entry, in start-up order, so that a test can catch a second writer or a stray remover.

Right now GVCreateMainWindow builds its part of the table by hand. It calls GVInstallMainWindowServices, copies GVSceneServices, adds the menu services, sets exitProgram to GVExitCommand and writes the table back. GVDestroyMainWindow undoes this the same way. This startup wiring cannot be looked at or tested on its own terms. The main-window installer also sets viewCamera, setGeoUVMaterials and redrawView, which are probably render concerns. I want a list of installers, each with a name, a stage, an install and a remove step. Then the window code only asks for the kMainWindow stage to be installed or removed. This is better than adding more hand-written copy-and-set blocks here, because a test can run the installers on an empty table without the process-wide state.

To fit that, GVInstallMainWindowServices and GVRemoveMainWindowServices get overloads that take a SceneServices pointer. They also start to own the mainWindowExists entry. The remover must clear everything the installer sets, panel services included. The menu services and exitProgram have to move into some installer's install and remove steps. Those steps are outside this file, and I still need to check where they go. A test should run the installers in order and the removers in reverse. It fails if an installer changes an entry another installer set, if a remover clears an entry it does not own, or if a remover leaves one of its own entries set. It should also check that a planted second writer and a planted foreign remover are caught.